The updater's wait for the main program to end gives no sign of each poll that finds the program still running. A test that needs to know the updater has looked twice has to guess with a fixed sleep, which is fragile. Anyone following the wait should be able to see these looks on demand.

Right now MainProgramWait::check asks whether the program still runs. With a parent id it uses IsProgramProcess; otherwise it uses IsProcessRunning by name and folder. If the program runs, check restarts m_poll, and if not, it emits ended(). Nothing is reported along the way. The updater test starts the updater with a short first tick and then sleeps 700 ms, hoping the first look and the next one have both happened. On a loaded machine that guess can be wrong.

I'll add a logging category, "quorvel.updater.wait", that is off at debug level by default. It can be turned on through QT_LOGGING_RULES. In the running branch, check will log one debug line before restarting the poll, and that line will include kPollMs. The test will then set the rule and wait until the updater's error output holds the "The program still runs" message at least twice, instead of sleeping. I prefer a category to a plain qDebug because it keeps normal runs quiet. The db lock wait gets the same kind of category, so the two match. The test should pin that the line appears twice, that no second start happens, and that the updater is still running.